The Wine serial-test helper header does not follow the formatting style the rest of the project is being brought to. It keeps if-bodies and loop bodies on the same line as their condition, puts access specifiers flush with the class keyword, uses two spaces before trailing comments, and has lines wider than the project now allows. Reformat it to match that style, alongside the other files being reformatted the same way, so that running the formatter leaves it unchanged. Nothing about how the helper behaves should change.

The helper builds Z: paths from Unix paths, reads files, checks whether directory entries exist, and starts Linux programs from inside Wine. It also defines `WineSim`, which claims a free COM link between 100 and 249, starts the simulator, holds its terminal, and later stops it and reads the wire log. The logic is fine. The layout is what falls short. Guard clauses sit on one line, as in `if (h == INVALID_HANDLE_VALUE) return {};`, and so do single-statement loops such as the `ReadFile` loop and the `getline` loop in `Lines`. `public:` and `private:` have no indent, trailing comments have two spaces before them, and several calls to `CreateFileW` and `CreateProcessW` run past the width the project now uses.

The style is moving across the project, and this file has to move with it. The test fixture, the `Sio` implementation and the `WineLine` adapter are getting the same treatment: short ifs and loops split onto two lines, access specifiers indented by two, one space before trailing comments, and tighter wrapping. The probable cause is a change to the shared formatter settings. If this file were left alone, it would fail a format check, and the next real edit to it would carry a pile of unrelated whitespace noise. I reformat the whole file in one pass with the formatter rather than fixing a few lines by hand. A partial fix would still not be stable under the formatter, and hand-wrapping tends to drift from what the tool produces.

Most of the care goes into making sure only whitespace moves. The riskiest spot is `HoldTerminal`. There the shell command is assembled from many string pieces, including `tty_`, `held` and `".tmp "`. Re-wrapping that expression must keep every literal and every `+` in the same order, with each space inside the quotes left exactly where it is. Otherwise the `exec 3<>`, `mv` and `sleep` command changes silently. The same applies to the `--link`, `--pidfile`, `--status` and `--log` argument string in the constructor. The long calls to `CreateFileW` and `CreateProcessW` also need their arguments to stay in the same order as they spread over different lines. The comments must survive word for word, including the note about not closing the handles Wine fills in for Linux programs, and the one about the terminal holder.

Some things do not change. Short member functions defined inside the class, such as `ok()`, stay on one line. In other files, free functions like `MissingPortName` are expanded to several lines. That matches a setting that allows inline one-liners only inside a class body, and I leave those members as they are. The namespace-closing comment ends up with a single space before it, just like the other trailing comments.

Nothing else in this file needs to follow along. No names, signatures or includes change, so the code that uses `WineSim`, `DosPath` and `ReadUnixFile` is unaffected. The matching reformat of the sibling files is happening alongside, and it is only layout as well.

No new behavioral test fits a whitespace-only change. What should pin it down is the following. The project still builds under Wine. The existing Wine serial tests still pass, which exercises the reformatted command strings in practice. Running the formatter over the file a second time produces no further edits, so the file stays stable under the tool.